Commands can only animate scene nodes that are looked up by name. Text boxes, which are not scene nodes, cannot be faded or zoomed by a command with the same wait and completion behaviour. Commands need to animate a text box the same way they animate a node.

Today AnimateNode looks up the named node in the scene. If the node is missing, it completes at once. Otherwise it builds an animator through a callback that takes a SceneNode&. It attaches a Guarded finish callback when the command waits, hands the animator to the node, and completes right away when the command does not wait. That attach-and-report logic is tied to the SceneNode type, so a text box cannot use it. The fix is to split that tail into a separate method that takes an AnimationObject&. AnimateNode then keeps only the lookup and the missing-node case. The callback type changes to take AnimationObject& and gets a shared alias.

Because the callback signature changes, every caller has to change too. ModifyOpacityCommand and ModifyZoomCommand need their lambdas to take AnimationObject&, which means OpacityAnimator and ZoomAnimator probably must accept that base type. A test should check three things. A missing node still completes at once. A waiting animation on a text box completes only when it finishes. A non-waiting one completes immediately.